Several paged list models, the square model among them, each count pages by hand with slightly different starting values and reset rules. I want one shared rule for which page to request and what to record when a reply arrives, so refreshing and loading more behave the same across lists.

Today QXSquareModel keeps an int m_pageNumber that starts at 1. In didReceiveResponse it increments the counter and appends tiles when more is true. Otherwise it resets the counter to 1 and replaces m_squareItemArray. The notify, nearby, feed, media and generic object list models repeat this pattern with their own counters, and some start at 0 instead of 1. I will move all of them onto the shared page cursor. Each model then only asks whether a reply was a first page, so it knows to clear or replace its items, and which page number to send next.

For the square model I keep the old starting value of 1 by default-constructing the cursor, as the media model does. The models that began at 0 pass 0 explicitly. This way pageNumber() reports the same value before the first reply as it does now. The cursor's page comes back unsigned, so pageNumber() casts it to int to keep its signature. I still need to check whether the square model's request building reads m_pageNumber directly. A test should pin down that pageNumber() reads 1 before any reply and after a refresh, and that a load-more reply adds one page and appends the tiles rather than replacing them.